The MAC check reads a large file twice: once to find the trailer and once to compute the variants. Today only the second read reports progress or can be stopped. During the trailer search the progress bar and window sit frozen and a stop request is ignored. Both reads should report progress and honour a stop.

Right now LookUpMacRecords seeks to the start, reads the header, and then FindTrailer walks the entire file buffer by buffer through SkipToTrailerMti. The search keeps going after a match, because it wants the last "1844" whose function code is "971". Nothing is called back while this runs. ComputeFileMac only hands its hooks to the variants' read, so on a big file the window neither takes events nor sees a stop until the lookup has finished.

I plan to give LookUpMacRecords an optional callback. It defaults to empty, so FindMacRecords and other callers keep working. The callback is asked after each buffer with file.Position(). A false reply ends the search, and the result then carries a separate stopped flag with no status, so a user stop is never shown as a failure in status panel 2.

I also need to plumb this through. ComputeFileMac has to map a stopped result to MacCheckStop::Stopped. MacReadHooks gets a lookingUp hook. ComputeFileMacs reports both reads against twice the file's size, and the display hooks leave the progress bar alone while the lookup runs.

The test should check four things: the reported total is 2·size, the values seen are sorted, the first value is below size and the last equals 2·size. It should also check that a stop in either read gives "stopped".